Sweepkin only measures caches while its panel is open, so it cannot warn that caches have grown large or clean on a schedule. It also loses row ticks across a restart, and rows that should start unticked (Spotify) are not told apart. I want a background watch. On mains power with the panel closed, it measures at idle priority. It then runs a scheduled clean, limited to rows the user has seen and skipping running applications without closing them. If no clean is due, it sends a rate-limited growth notice. Ticks the user set in the panel should survive a restart.

Today the test fixture builds the Scanner from only the model and the targets. The scanner therefore has no settings to read ticks from and no notion of rows that begin unticked. After a restart the model is empty, and every row comes back with its default tick. I will give the scanner the settings and a set of start-unticked names, here just "Spotify". Then a restart keeps the ticks of rows the panel has shown, and a row never shown starts unticked when it is in that set. The restart test will run twice. The first pass leaves Spotify unticked. Then the test ticks it in the panel, saves through keepTicks, and expects it to stay ticked on the next scan.

The watch measures in the background, so it must not compete with the user for CPU or disk. On Linux, both the nice value and the I/O priority belong to the calling thread, and an unprivileged thread cannot raise its CPU priority again. That rules out lowering the caller's own priority. The work goes to a thread of its own, set to SCHED_IDLE, nice 19 and the idle I/O class. The idlePriorities test reads all three inside runAtIdlePriority and checks them there. It then checks that the caller's values afterwards match the values before.

The notice rules should be pure functions so the test can list their edge cases. A threshold of 0 means never. A disk counts as low when less than a tenth of it is free, and then a notice is due once ticked bytes reach 500 MB, even below the threshold. Only one notice may go out per day. A total within 10% of the last notice's total stays quiet until 168 hours have passed. The test covers 23 against 24 hours, a small rise at 160 hours on a normal disk and a small fall on a low one, a larger rise at 24 hours, and an unchanged total at 168 hours. The notice text gives the sum of the ticked rows, and its body lists the three largest ticked rows in size order. An unticked row, however large, is left out.

For the watch itself I will inject the clock, the on-battery check, the panel-open check, the two notice actions and the disk space. That lets one table drive many World instances. Chrome is really started so the "running" skip is genuine. The cases cover these outcomes:
- A clean happens at 10 minutes but not at 9.
- It happens when the last clean was 7 days ago but not 6.
- Nothing is scheduled when the clean interval is 0.
- The panel opening during the measurement leaves a measurement only.
- Battery, an open panel and a disabled watch each stop the turn.

When a clean runs, only Slack (the one seen row not running) is removed. The notice leads to the report, and the log line says "automatic" and names the skipped application. The clean counter must stay at 0, so automatic runs do not count toward the ping.

Each turn calls measure twice, and the second call must notice that the first is still in flight. A second turn on the same day must add no notice, which the outcome strings pin down. Chrome's cache must survive in every case.

Last, watchTiming checks that the first scan comes after the short first delay. It then checks that no further scan comes within 300 ms when the interval is an hour. The fixture also needs the watch and the priority headers.